Two stock trigger handler files each keep a private copy of the "does this branch sell online" check. One of them also keeps its own copy of the "system parameter 134: hand changes to the offline tills" check. The copies can drift apart, so one handler could decide differently from another about whether to notify the online store. These checks should live in one shared place that every handler uses, with no change to how any handler behaves.

In this file, a local BranchOnline(ctx) returns true when Trim(ctx.Online) equals "Y". stkvr_Process and stkvx_Process use it to decide whether to call NotifyOnlineStore after a successful RunCopy. A second handler file defines the same BranchOnline, uses it in stkxa_Process, and also defines OfflineTillsWanted, which reads module parameter "134" for the default company and branch. The common handler steps module already holds shared helpers such as RefuseDocument and RefuseTrigger, so I am moving both predicates there. The moved check keeps the same body; the online one is renamed BranchSellsOnline. Each predicate gets a short header comment saying what the flag means.

In this file I include the handler_steps header, delete the local definition and its comment, and switch the two call sites to BranchSellsOnline. The other handler file gets the same treatment and loses its OfflineTillsWanted copy. Because these were file-local definitions in one file each, a leftover copy next to the new shared declaration would probably cause a redefinition or ambiguity error. Other handlers that might still carry private copies need a look. Behaviour stays the same: notices go out only when Online trims to "Y" and the copy succeeded. A test should pin that down for "Y", for "Y" with surrounding spaces, and for "N" or empty, in both stkvr and stkvx.